When the video stops without the play button being pressed, the button still shows the pause icon. This happens when the video reaches its end, and when an edit is made while it plays, such as Ctrl+Z, a reshuffle, a type change, moved sections or another universe. The user then sees an offer to pause a video that is standing still. The button should always show the video's real state. After such a stop it should offer Play, a click should play again, and Space should pause.

Right now the play button's icon changes only through the button itself, the Space key and "Stop". The header comment on isPauseIconShown says so openly: a pause by the page or the end of the video leaves the icon as it was. Yet the page runs a pause step before every edit, and the video stops and rewinds on its own at the end. Both of those go through VideoPlayerComponent::playbackChanged, which tells the listener and the transport but never the icon. So after an undo during playback the button still reads Pause, and the first click on it does the opposite of what the user expects.

The fix belongs in playbackChanged. I could instead make the page's pause step update the button and add a separate path for the end of the video. A single spot that every start and stop report passes through is simpler, though, and covers any future path as well. I'll call showPlayState there. It reads the video's current state rather than the reported flag, so a stale report still on its way from the playback thread can't set a wrong icon after the user has clicked again. The header comment has to change to describe the new behaviour.

The existing video player test asserts the old behaviour and must be rewritten. The end of the video and the page's pause should each clear the icon, and a click should then play. The page test should cover the end and every kind of edit. The end-to-end user test should drive real input: Space plays, Ctrl+Z undoes while playing, the button then shows Play, a click plays, and Space pauses again.